Our end-to-end line-fault tests only cover receiving when the dongle is unplugged mid-stream. They check that the event thread ends without spinning, then close the port by hand. Nothing covers what the program does when it next sends to a dead line.

We need bench tests for two cases. First, a single command after the unplug: it should be traced as a write error, the port closed and the owner told, and this should repeat on every later send. Second, periodic resistance refreshes against an unplugged dongle: they must keep recovering, never stack recoveries, and not burn CPU.

The current unplug test starts the emulator, streams measures, hangs up, and then shows three things. The process idles at under a quarter of wall-clock CPU. No more measures arrive. The port still reports Connected until the test calls ClosePort itself. That covers only the receive side. The bench used to hold its own framer next to the protocol, which probably left no dependable way to drive the protocol's send path. Now the bench hands the port to the protocol and uses the protocol's own framer, forwards OnAfterOpen to PortAfterOpen, and sets the close/open delay to 20 ms instead of the default 300. So I can test sends through the protocol the way the connection code does.

For the first test I keep the unplug sequence and then probe the send path. I attach a TMemo as the debug memo and count OnDisconnection calls. Then I call SetMeasures(false) twice. After each call I expect one more disconnection and two more trace lines: the outgoing frame "->3E130001000021 Stop Measure", then "## Error in port writing". The port should be closed, but protocol.Connected() should still be true. Automatic reconnection is not in play, so the component still counts as connected, and the second send has to behave exactly like the first. Checking both sends keeps the test from passing on a one-off. I also assert Connected() right after Start, so the final true means something. The idle-CPU and no-more-measures checks stay, and the expectation that the port stays open until something closes it moves before the sends.

The second test covers the riskier case: a timer firing sends into a dead line. I stream with a config of 10, wait until ConsoleCount() is 1, set console 3's resistance and a 20 ms refresh interval, and enable the timer. First I confirm the refresh frame "3E100004000000640021" reaches the dongle within a second while it is still attached. Then I turn on SetDebugNoData so only failures go into the trace, hang up, and pump for one second while measuring CPU and wall time.

The nesting concern is this. A recovery closes the port, waits the delay and reopens, and the event loop probably keeps serving timer ticks during that wait. If those ticks each started a recovery of their own, recoveries would pile up, and the result could be a busy loop. So the assertions are deliberately one-sided. I want at least 5 disconnections in the second. I want at least as many trace lines as disconnections, because ticks served during a delay fail and are traced but start nothing. Every trace line must be the write-error text. CPU must stay under a quarter of wall time. I won't pin exact counts, since tick timing on a bench can vary. I still need to check whether the protocol's recovery code already guards against re-entry, or whether that guard has to be written alongside these tests.

Teardown now matters. The bench destructor has to disable the resistance timer and silence the port before closing it. Otherwise a tick or a handler could fire into a half-destroyed bench. The test also disables the timer and detaches the memo itself, so nothing writes into the stack TMemo after it goes out of scope.

The test file needs the TMemo header. The first test gets a new name that says the next send recovers. The garbage-between-frames test is left unchanged, but since it now runs through the protocol's own framer, it is worth confirming it still passes.